The Properties dialog edits only the ID3v1 fields of the selected tracks. Players show the ID3v2 tag first, so when a file has both tags, a title or artist changed here often looks unchanged in a player. Users want the dialog to offer to write the fields they set into the ID3v2 tag as well, wherever a file has one. The choice should be remembered between uses. If a file's ID3v2 tag cannot be written, neither tag should change, and the failure should be reported. Undo should take back both tags.

Today the page in this header has the copy-from-ID3v2 button and the "fill empty fields" box for several files. Nothing offers to write the other way. STagEdit carries only the tag changes and m_bFillFromId3v2, and RunTagEditor takes the codec and the pre-read pOtherTags, so no choice about ID3v2 can reach the writer. I'll add a checkbox to the page with a ShowAlsoId3v2(bShow, bChecked) setter and a getter. The getter returns an optional: nothing when the box is hidden, otherwise its checked state. STagEdit gains an optional field to match. The empty optional matters. The track commands should persist the setting only when the user actually saw the box. If I stored a plain bool, opening the dialog on one file without an ID3v2 tag would quietly overwrite the remembered choice.

When to show the box: for one file, only if pOtherTags shows it has an ID3v2 tag we can read. For several files the tags are not read beforehand, so I show the box anyway and let the writer touch each file's ID3v2 tag only where one exists. RunTagEditor gets a bAlsoId3v2 argument, defaulting to false, that seeds the checked state from the last-left value. The caller now passes the document's codec directly and builds the writer after the dialog, using the chosen option. ReportTagWrites needs a line for files whose ID3v2 tag could not be written, saying neither tag was changed. The writer's options and the settings key have to exist elsewhere.

The test should cover four cases. One file with an ID3v2 tag shows the box checked as remembered and gets both tags written. With the box unchecked, only ID3v1 changes. One plain file hides the box. Several files show it, and only the file with an ID3v2 tag gets one written. The test should also check that undo restores both tags.